Focus highlights and rings in the Hub appear whenever a control holds the keyboard focus, including right after a mouse click or when focus is moved in code, not only when someone is navigating by keyboard. The product row on the store page should light up and show its ring only when the focus is meant to be visible, the same as the other controls.

Today GlassProductRow::paint brightens its glass panel when the row is hovered or when hasKeyboardFocus(true) says the row or a child holds focus. It draws the inner white ring when hasKeyboardFocus(false) is true. Having focus and showing focus are treated as the same thing, so a click that hands focus to the row, or a programmatic focus such as the Hub giving the keyboard back from the product page, leaves a ring that nobody asked for. The fix is to route both checks through FocusVisibility::isFocusShown. The (*this, true) form replaces the child-inclusive check, and the plain form replaces the ring check. That way the row follows the same rule as GlassProductCard, GlassButton, NavBar, FilterBar, LoginComponent's links and HubLookAndFeel, and the rule lives in one place instead of each widget guessing. Hover still brightens the row on its own.

The include list also needs updating: FocusVisibility goes in, and GlassViewport moves into alphabetical order. The new keyboard test drives the product page and Back with real keys. It checks that Back actually shows its ring under keyboard navigation. I would also want a test that a mouse-focused row stays plain, which probably belongs with the FocusVisibility tests.